Some of the settings test sources do not match the project's formatter output. A few lines run past the column limit, and some trailing comments and brace initialisers are laid out differently from what the formatter produces. Any formatting check or editor that reformats on save therefore flags or rewrites these files, and unrelated edits pick up noise. The wanted outcome is test files that already match the formatter, with the tests themselves unchanged: the same cases, the same expected bytes and the same assertions.

The SystemInstallSavesToTheUsersCopy test has four spots the formatter disagrees with. The trailing comment on the store member is padded further out than the formatter aligns it. The ScopedEnvironment call for XDG_CONFIG_HOME puts the variable name and the long conditional on one overlong line. The expected-contents ternary starts on its own line and holds a string literal too long to fit. The formatter also wants a space before the empty brace initialiser of the struct stat variable. The WriteIniValue and WriteSettings tests in the other test file have the same kind of drift: a one-line anonymous struct, an overlong table row, and an initializer list of values wrapped at different points.

I am applying the formatter's layout rather than adding exemptions, so these files stop being special cases. The one change that touches a value is the shared-file expected string. It is split at "key = " and "kept" into two adjacent literals. The compiler joins them into one, so the bytes stay the same. I need to check that the split keeps every character, including the space after the equals sign. I also need to check that the shared-file expectation still has no trailing newline while the other branch still ends in one, because that difference is part of what the test pins down. The XDG_CONFIG_HOME conditional and the value list only move across lines, so their tokens are unchanged.

No new test is needed. The check is that the formatter reports nothing for these files, and that the table cases, the RunAsNobody scenario and the permission walk over the store folders still run and assert exactly what they did before.